The command-line tool writes its output and errors straight to the process's standard output and standard error, so its commands cannot be run with their output captured elsewhere, as in-process tests need. The puertos command should write where the program's configured output points, like the other commands.

Today ordenPuertos lists each serial port, either its number alone or its fields joined by tabs, and hands each line to escribir with STDOUT_FILENO. That is the only reason the file includes unistd.h. The rest of the CLI is moving to a shared environment, reached through entorno(). It carries the output and error descriptors, and for grabar it also carries the recording durations. Leaving this command on the fixed descriptor would make it the odd one out: a test that redirects the environment's salida would miss the port list.

So I include cli/Entorno.h, drop unistd.h, and pass entorno().salida to escribir. I read the environment at each write rather than caching it, the same way contar and importar do. A test should set salida to a pipe or temporary file, run puertos with and without the numbers-only option, and check that the lines land there and not on the real stdout.